When a program's handler on the rich edit control does something drastic, the editor does not cope well. The handlers in question are OnChanging, OnChange, OnPaste, OnOleDrop, the caret and style notifications, and the events a table cell passes on to its host. Such a handler may raise, replace the document, or close the editor in place, for example by deleting the cell's row. The editor then carries on as if nothing happened. In these cases the edit should be refused cleanly. The one exception is a paste whose cell editor was closed while its cell survives: that paste should still land in the same cell, at the same place.

Today the editor calls the program's handlers directly. CanChangeDoc invokes RootEditor().OnChanging in place. PasteRichest calls OnPaste and returns only when doDefault is cleared. OutermostCallDone loops on FChangePending and calls OnChange until no change is pending. The cell editor's PassEventsToHost forwards mouse and right-click events straight to the host's handlers. The only defences are the FDestroying checks after OnChanging and in the OnChange loop, which catch an editor closed by its own handler. Nothing catches a handler that raises, and nothing catches one that replaces the document. A paste or drop that goes ahead after its cell editor was torn down works on an editor that no longer edits anything.

I do not want to scatter more FDestroying checks after every handler call. Instead I route every handler through one gate, RPProgramGate.h, with two entry points. Tell is for notifications. Ask is for questions; its false result means the handler raised, replaced the document, or closed the editor it was asked about. Each handler runs as a call on a specific editor, so the gate can judge against that editor. A Closed() override that also reports FDestroying lets the gate and callers see an editor already in destruction as closed. In CanChangeDoc, a false Ask refuses the change, while the existing FDestroying branch still handles the self-close. OutermostCallDone now clears the flag and fires OnChange once through Tell. The "again after the handler" behaviour in the header comment then probably comes from the gate running the handler as a call, whose own end re-enters OutermostCallDone. I need to confirm that, so the repeated notification does not get lost.

Paste is the case where refusing is wrong. A handler can delete a neighbouring row or merge cells, which closes the cell's editor even though the target cell survives. So before asking I record the innermost editor's selection as an EditPlace. If Ask fails, doDefault is still set, and the editor is Closed, I call EditorOfItsCell(place). The base class returns nullptr. The table's in-place editor looks in its holder for the closed table and cell, comparing pointers only because either may already be freed, and reopens an editor there with the old selection. With a successor, the clipboard work goes to it; without one, the editor beeps. That clipboard work is split out into PasteClipboard so it can run on either editor. A raise or a replaced document still means no paste, and so does a cleared doDefault.

For drops, AskProgramAboutDrop gets the same treatment: a raising, document-replacing or closing handler leaves the effect at none, and nothing goes in. The header comments for OutermostCallDone and the drop path need rewording to match. The style, caret and cell-forwarding notifications just wrap their existing calls in Tell, re-checking that the handler is still set inside the lambda.

Tests should cover these cases:
- An OnPaste handler that deletes another row: the paste lands in the same cell at the recorded offsets.
- One that deletes the cell's own row: a beep and no insertion.
- One that raises: no paste.
- An OnChanging that raises or swaps the document: the edit is refused.
- An OnOleDrop that closes the cell: the drop is refused with effect none.
- OnChange: it fires again when its handler edits the document.